The window shows Japanese for everything except the reason under a crashed plug-in host's error line. That reason is still the raw English "the plug-in host ended (…". Host and plug-in load failure reasons should come out in the user's language like the rest of the window, so the whole report reads consistently.

The hosted window test already expects the Japanese error line ("エラー: プラグイン test.kpi のホストプロセスが失敗しました") and the Japanese completion line. The "理由:" line under them, though, carries the host's end reason as hard-coded English text. The reasons from the plug-in host layer are being moved into the text table: host ended, failed on a plug-in, no answer, wrong message kind, needs Wine, host program missing, bad interface version. So with Japanese selected, this line now reads "プラグインホストが終了しました (". I match only that prefix with rfind at position 0, because the exit detail in the parentheses varies. The other tests build their expectations through txt::Text and txt::Format so they don't depend on the language.

This test runs with the window in Japanese, so I write the literal string here. That also checks the translation itself and not just the wiring. I keep the streamed message so a mismatch prints the actual line. I also keep the checks that the line sits two from the end and that the start button text is restored, so one crash still costs only one song.